Matroska and WebM files that are written live or to a pipe carry no Duration in their segment info. For these files the one-line summary shows no playing time, even though the clusters state when each block plays. Audio bit rates are also wrong: AAC shows the format's maximum, and Vorbis shows its header's nominal 64 kbps, not the rate the stream actually has. The summary should give a real span for files without a Duration and a measured average rate for audio tracks, so that it agrees with what the packets contain.

Today the header pass records each track's first block position and size, and the Duration element gives the span. Nothing looks at cluster Timestamps, BlockDuration or a track's DefaultDuration. When Duration is missing, the span is therefore unknown. A bit rate can only come from the codec headers, which give a ceiling or a nominal figure rather than the real average.

For the span, I want the time from the first Cluster's Timestamp to the end of the last block. So MatroskaInfo needs to store the first cluster timestamp, with a flag for whether one was found, and MatroskaTrack needs its DefaultDuration in nanoseconds, 0 when absent. Walking every cluster of a long file is not acceptable. Instead I read a bounded tail, at most kMaxLastClusterSearch (8 MiB) from the end, and look for the last Cluster ID. A chance match inside frame data is possible, so a candidate only counts if a ClusterTimestamp comes before its first block. Live muxers write clusters of unknown size, so the cluster extends to the end of the buffer in that case. The last block's end is its cluster Timestamp plus its relative time plus a duration. That duration comes from BlockDuration if present, otherwise the track's DefaultDuration, otherwise the spacing between that track's last two blocks. Laced blocks carry several frames, so the frame count matters when a per-frame duration applies. FindMatroskaLastBlockEnd returns false when no usable cluster turns up.

For the rate, MeasureMatroskaTrackBitRate walks blocks within kMaxRateWalk bytes of the first Cluster, capped at kMaxRateBlocks. It divides the bytes of every block except the last by the time from the first block to the last, and returns 0 with fewer than two blocks. Leaving out the last block's bytes keeps the count consistent with the interval. The header pass has to capture the Timestamp as well, and the summary code has to use these values. That code needs a look.

Tests should pin down the new summaries for the existing encoder files (AAC near 46 kbps, Vorbis near 18 kbps) and for the live and pipe samples without a Duration. Synthetic cases should cover unknown-size clusters, laced blocks, BlockDuration against DefaultDuration against spacing, and a false Cluster match inside frame data.